openRegularFile clears the non-blocking flag after validating the file, which adds two system calls to every open and refuses an otherwise good regular file if that step fails. Reads of a regular file never wait, so it should simply return the descriptor it opened.

Today openRegularFile opens the entry with O_NONBLOCK so the open itself cannot wait. It then runs fstat and checks that the descriptor is a regular file, that it has the same st_dev and st_ino as the entry it looked at, and that st_size is within maxBytes. After that it calls fcntl with F_GETFL and F_SETFL to clear O_NONBLOCK, and any failure there closes the descriptor and returns -1. That last step buys nothing, because O_NONBLOCK has no effect on reads of a regular file. It also passes the F_GETFL result on without checking it, so a -1 from F_GETFL would be masked and handed to F_SETFL as flags.

I am dropping the fcntl step and keeping every other check. The header promises callers "a blocking descriptor", so it now needs to say only that the descriptor is of a regular file and that reads never wait. I still need to look over the callers and confirm that none depends on the flag being cleared. A test should check that a regular file under the limit opens and reads back in full, and that FIFOs, links (when followLinks is false), swapped files and files over maxBytes still return -1.